When the open address book's file is read-only, the user can't open another book, even when nothing has changed. Opening another always tries to save the current book, fails with "Save Failed", and stays put. Opening should not write a book that has nothing to save. If there is a real change, the book should stay open and keep that change.

Today CBookCommands::BeginOpen calls book_.Save() unconditionally before switching files, and returns Failed(saved) when the save fails. With a read-only file and no edits, the write is refused and the user is stuck on the current book for no reason. The fix is to guard that save with book_.HasUnsavedChanges(). A clean book then goes straight to UseFile, and a changed one still has to be saved first. I'm not adding a prompt here. A failed save should keep the book open with the change intact, which the existing Failed path already does. The same reasoning applies to exit in CMainDlg::OnOK, so that changes alongside. Once the save is skipped, an existing test that expected the left-behind book to be rewritten needs to expect the original bytes instead.

The new data-driven test covers two rows. With nothing pending, the open is done, the book's path is other.dat, there are no messages, and there are no unsaved changes. With a change pending, the open is not done, the path is still data.dat, the one message is the exact read-only "Save Failed" text, and the change is still unsaved. I make the file writable again right after the call so the fixture can clean up.